The template-isolation test for PgTestDatabase no longer matches how template databases are prepared. The fill callback is now expected to create the template database itself, not just populate one that already exists. Table references also should not depend on the connection's search path. The test should still prove that each PgTestDatabase starts from the pristine template and never sees another instance's writes.

Today `fillTemplate` opens a connection straight to the link it is given and creates and seeds `marks`. That assumes PgTestDatabase has already created the template database before calling the callback. Under the new contract, the callback receives a link to a database that does not exist yet, so the first `openConnection(link)` would probably fail. I want the callback to create the database first. It connects to the server's maintenance database through `pgTestLink("postgres")` and runs `create database` with the name taken from the link by `pgLinkParts`. That means including the pg link header. Parsing the name out of the link is better than hard-coding `kTemplate`, because the database name PgTestDatabase derives may differ from the template key, and the link is the only authoritative source.

I am also qualifying every use of `marks` as `public.marks`: the create, the seed insert, the `notes` query and the insert into `first`. A connection's search path probably cannot be assumed to resolve to `public`. Qualifying the names keeps the test independent of whatever defaults the server or role sets. The assertions stay the same. `first` and `second` must have different links, the insert into `first` must be absent from `second`, and `first` must show both rows.